When a copy run finishes and the replication log is written, the write fails if the folder meant to hold Log.txt does not exist yet, for example on a fresh setup. The log's folder, and any missing folders above it, should be created when the log is written. If creation fails, for instance because a plain file sits where a folder should be, the user should get the usual "Could not write the log file" message, and the copy itself should still go through.

Right now ReplicationLog::write takes services_.conventions.logPath and hands it straight to fileSystem.writeText inside a try block. Nothing makes sure the folder exists first, so a log folder that has never been created, or is two levels deep, turns into a write failure. The destination side already has makeMissingLevels from destination_folder.h, which builds a path level by level and reports a failure. I want to reuse it rather than write a second folder walker. I'll add a private makeFolder that cuts logPath at the last separator, returns early when there is no separator or the path sits directly under the root, and skips the work when the folder already exists as a Directory. If makeMissingLevels returns a failure, I throw its failure. The existing catch in write then produces the same "Could not write the log file" message path it already uses. Calling makeFolder inside that try keeps error handling in one place, and it doesn't prompt the user the way the destination folder does.

The test should cover two cases. In the first, a nested state/vantrel folder that doesn't exist is created, no messages appear, and Log.txt contains "a(1).txt\r\n". In the second, the log folder sits below a plain file. The user should see the log error ending in "File exists", the copy should still land, and the plain file should remain untouched.